When two runs use the same report tag at the same time, both open the same report file and their records can interleave, which garbles the report. A run should have the report to itself from before its first write. The report should also be opened consistently through one shared routine instead of raw open calls at each site.

Right now open_report calls ::open on the report name, first with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails with EACCES, EPERM or EROFS, it retries with O_RDONLY | O_CLOEXEC and marks the unit read_only. Otherwise it reports the failure through open_failure_message. Nothing stops a second process from opening the same file and writing at the same moment. I want to route both opens through open_report_file, declared in dialogue/report_open.hpp. That way the close-on-exec flag, the creation mode and any later open details live in one place. Then I lock the descriptor right after a successful open and before anything is written.

If lock_report_file fails, I report kOpenFailure with the errno it left. That fits because a report the run cannot hold is, from the user's view, a report it could not open. The read-only fallback also gets locked. Whether the lock kind suits a read-only descriptor needs a look in the helper. The lock has to outlive every write, and it does, because the file is held until exit processing closes it. A test should run two processes with the same tag at once. It should check that records are not interleaved and that the second run waits or fails cleanly. It should also check that the read-only path still opens.